On a page with millions of short scored paragraphs, top-candidate selection uses far more memory than it needs at its peak. The list of elements to score can hold up to twice its entries while it grows. The walk's results keep one share slot for every scored entry, even though most entries hand on no share. Compacting the results in place then reallocates on top of that. I want the peak footprint of this phase brought down. Scores, candidate choice and the order in which shares are added must stay exactly as they are today.

Today `CandidateWalk::toScore` is a `std::vector<Node*>` that the document walk appends to. `measureScored` then returns `ScoredMeasures::shares` as a dense `std::vector<double>` with one slot per scored entry. A slot is 0 when the entry has no element parent, or when it sits from `met` on and the walk could not place it. `keepSharingElements` compacts both vectors in place, measures the unplaced entries with `countCharsAndCommas`, and calls `shrink_to_fit`, which copies again. `selectTopCandidate` frees the list only after `distributeScores`. So at the peak I can hold a doubled pointer vector, a dense double per entry, the shrink copies and the `ScoreTable` all at once.

Most entries on such a page share nothing, so the dense shares vector is mostly zeros. I'll have the walk record only entries with a nonzero share, as pairs of entry index and share. `settleScored` already returns early when the share is 0, so the push can move after that check. Entries without an element parent are never measured, so they simply leave no record. For the list itself I'll use a `std::deque<Node*>`. It grows in blocks and never holds two copies. Reserving a vector isn't an option because the count isn't known until the walk ends.

Sparse records come out in closing order. An element settles when it closes, and elements close after the elements inside them, so a nested entry lands before its ancestor's entry. The additions in `distributeScores` are order-sensitive: each one starts from the last sum, and changing the order could change the rounding. So `take()` has to sort the records by entry before returning, to get back to the list's order. Unplaced entries all sit at index `met` or above, higher than any record the walk produced. Appending them after the sorted records therefore keeps the combined order identical to the old compaction.

In the selection code I'll replace the in-place compaction with a function that builds a fresh vector of `{el, share}` pairs. It starts from the sorted records and then measures `toScore[met..]` on their own, skipping entries without an element parent and dropping zero shares, as before. Once that vector exists, the deque and `measured.shares` can be released before `ScoreTable` takes the rest of `measured`. That is earlier than the list is freed today. `distributeScores` then iterates the pairs directly. A pair costs 16 bytes per sharing element, the same as the two parallel vectors cost for kept entries, but nothing is paid for the non-sharing ones.

Other pieces have to follow. The header for `ScoredMeasures` needs the nested record type, `<deque>` and `<cstdint>`, and a `measureScored` signature taking a deque. `ScoreWalk` holds a deque reference and no longer pre-sizes its output. The subtree-measures implementation needs `<algorithm>` for the sort. Repeated entries next to each other still each get a record, because the settle loop walks every adjacent `scored_[i] == f.node`.

The tests compare `m.shares` against dense vectors. I'll add a helper that expands the records back into a per-entry vector with 0 where no record exists, so the existing expectations keep their meaning. That covers repeated entries, out-of-order lists with `met` short of the end, and stalled lists. The agreement test against `countCharsAndCommas` should then still pass unchanged on real pages. The point worth pinning down is that records come back sorted by entry even when a scored element encloses another scored element. The every-element stride in the agreement test probably exercises that, but it is worth checking explicitly.